The focus-visibility check that walks the Tab round of each view treats a stop as showing the focus whenever a single pixel of its picture differs between unfocused and focused. A faint frame, such as the desktop style's darker shade on a list's selected current row, therefore passes even though the user can hardly see it. The check should require a clear change, and its message should say how much actually changed, so that barely visible focus is reported as a defect.

Today FuocoVisibile flags a stop in view only when senzaFuoco.copy(area) equals conFuoco.copy(area), so any difference at all counts as visible focus. That is why a list's current row gets through. The desktop style frames the focused item in a darker shade of the highlight, so the two pictures differ even though nobody sees the frame. I want a measure rather than an equality test. It should count the pixels that change clearly between the two pictures and require at least a threshold. I keep that count and threshold in a shared test-support header, PixelCambiati and kPixelFuoco from fuoco_visibile.h, because the style's own test needs the same judgement on a list viewport. The message now carries the count, so whoever reads a failure can see how close the control came. The off-screen check with "Tab si ferma fuori vista" stays as it is, and so does the way the stops are walked.

Raising the bar will make lists fail the round until the style draws a clearer mark. So the style's drawPrimitive gets its own frame for State_Item focus rects. It is dotted, in the text colour, or in the highlighted-text colour on a selected row. The style's test then has to pin down both cases, the current row selected and not. Each must change by at least kPixelFuoco when the list takes the focus from another field. I should also check whether any other control in the round now falls under the threshold, such as a text cursor, which the comment already says is not enough.